When a product is found by its code (a scan, for example), the product list ends up narrowed by a hidden filter on that one code. The list's filter box does not show that filter, and when the code is not found the list is left empty. What is wanted is a way to set a list's filter, including clearing it, while standing on a chosen row. The list should be read only once, starting from that row, with the rows before it still reachable by scrolling back. If the chosen row falls outside the new filter, the list starts at its first row.

Today the only way to change a list's filter and land on a particular row is to set the filter and then seek the row. That reads the table twice: once for the new filter's first page, which is then thrown away, and once again from the row sought. The product lookup avoids the second read by filtering on the product code instead. That is why the test for it still expects a filterSql of "productcode='…'", and expects an empty table when the code is missing. The user cannot see or clear that filter, and a failed scan wipes the list.

I want one operation, SetFilterAt, that takes a dataset, a filter and a row id. It sets the filter and reads the list once, from that row on, and reports whether the row was found. The filter and the row to read from need to reach the read that the filter change triggers. I plan to hand them over for the length of that one call, probably alongside the table hint lookup, which will need the table name as well. When the row is found, the first page should hold just that row, because the caller wants it right away. The rest comes when the list is shown or walked. When the row is not found, the list should not be left empty. The new filter should simply be read from its first row, still in a single read.

The test should cover four cases: a filter cleared, a filter added, a filter swapped for another, and a row that the new filter leaves out. In each case it should pin down several things. There is exactly one resetDone signal. filterSql equals the new filter. The dataset stands on the requested id, or on the new list's first id when the row is not found. No more than a batch is fetched. canFetchBefore is true exactly when the row is not the list's first. Walking back to bof and then forward yields the whole reference list in order. The row sought is taken from a reference read under its own filter, about 70% of the way in. That way the "left out" case really picks a row that the new filter excludes.

Every table read now takes a first page by a LIMIT. Because of that, wholeListFromTheRowSought can no longer assume that a plain first read returns rows with equal order values in some arbitrary order that only a held row fixes. The reference list for any non-unique order therefore has to be read with id as a tiebreak, not only when the row sought is past the start. The "code, held" case sits on the very first row. With "code" alone, which id comes first among equal codes is not fixed, so I order that case by "code, id" to make the first row known. The comment on the test needs updating to match.

There is more to update. The product lookup should use the new call, leave no filter behind, and keep the list and its own filter untouched when the code is not found. The reading tests that expect streaming right after open now have to fetch past the first page first. The delivery tests whose read counts depend on this probably need a look as well.

Finally, I want the "not found" path to still end in a usable list. Returning false while leaving the old filter or an empty set in place would repeat the problem I am fixing.